The latency benchmark for the network rig server only times reads: a station program asking "f" over TCP and one asking "FA;" on the CAT line, with the panel idle and while a mode change holds the service loop. A station program just as often sets the frequency, and that answer ("RPRT 0") has to wait for the panel to act on the setting. It may be slower or starve under load, and today nothing measures it. The benchmark should also report how long a frequency setting over TCP takes to be answered, both idle and during a mode change.

The benchmark currently drives the panel against the simulator and collects four series: idleRig, idleCat, busyRig and busyCat. Each has a slot in missed[4], and the sample lambda counts negative times as misses. The busy cases post chooseMode alternating USB and LSB, wait 30 ms, ask, then sleep 400 ms. Reads cost little. A set has to reach the panel before "RPRT 0" goes back, so its latency is the figure a logging or digital program actually feels. That is why I want two more series, idleSet and busySet, and missed grows to six.

Each setting must be a new frequency. If the same value were sent repeatedly it could be merged or be a no-op, and the benchmark would time nothing real. So I build "F " plus 7000000 + 10*(i % 1000) with a trailing newline. That stays on a 10 Hz step inside the band. The busy run offsets i by 500 so its values differ from the idle run's. Between settings I sleep 700 ms, longer than the 400 ms used for reads, so the panel is done applying one frequency before the next arrives. Without that gap the idle case would really measure a backlog. The busy case reuses the existing pattern: post a mode change, wait 30 ms, then ask. To keep the run time in check, each set case does reps / 2 requests, and both loops are skipped if the panel never came up, like the read loops.

The header comment needs updating to say settings are timed too. Two more printLatency lines report "F over TCP, panel idle" and "F over TCP, mode change". The return code still depends only on up. What the numbers should show is that each set is answered within a sane time with no misses. A climbing miss count in the busy set case would point to the service loop holding back set replies.